The BitStream struct gives `size` two different meanings. For a writer it is the buffer's capacity. For a reader it is the payload's byte count. Next to it sit `avail` and a separate `capacity`, which overlaps with the writer's `size`. Readers of the code have to remember which role they are in before they can trust a bounds check. I want each field to mean one thing only, so that the Rice writer, the Rice reader and the bit reader read unambiguously. Behaviour should stay the same.

Today the Rice writer sets `end` from `b.data.get() + b.size`, and `rice_grow` returns a buffer ending at `bits.size`. Both rely on `bits_reserve` keeping `size` and `capacity` equal, since it sets them together. On the reading side, `rice_decode_careful` treats `size` as the payload length. It stops a run when the byte index passes it, and it treats bytes at or beyond `avail` as zero. So one field is a buffer bound in one file and a logical length in the next. That is the confusion to remove.

I am splitting the fields by role. `capacity` is the only allocation bound, and the writer uses it for `end` and growth. `length` is the reading-only payload length. `held` replaces `avail` for the count of bytes actually present. I considered keeping `size` and just writing better comments. But `bits_reserve` would still have to update two fields in step, and the writer code would still read as if it used a payload length. Renaming makes every comparison say what it means.

In this file the checks keep their exact shape: `b > length` ends a run without consuming anything, `b >= held` reads as the closing zero bit, and the final low-bit read still uses `b <= length` and `b < held`. Elsewhere, `bits_reserve`, `get_bits`, `RiceReader`, the init and restart functions, and the decoder's CRC and row checks all have to switch to the new names. The zero-filling in `read_payload` and the last-byte check in `codes_fill_payload` are good candidates for small helpers. Tests should check that a write which grows past the initial capacity still round-trips. They should also check that a truncated payload decodes its missing bytes as zeros, with reads past `length` failing as they do now.